Journals that record which files to rename are written through whatever path they are given, so a symbolic link or a folder that others can write in can steer the write elsewhere. They should be written only into a folder that belongs to the user alone, and the file made should be private. The test double for the platform must go on passing calls through, and record them, without losing this choice.

The platform interface now asks where a durable write may reach: a journal write says its folder must be the user's alone, while every other write leaves it reaching wherever the path leads. FaultPlatform overrides writeFileDurably to record the path in writes_ and to return an injected error when writeError_ is set. Its inner_ is called with only the path and data. Once the pure virtual takes the reach, the old override no longer overrides anything, so FaultPlatform stops compiling, and the header declaration has to change with it. If it still forwarded through the default argument, a UsersAlone request would quietly become Anywhere before it reached the real system.

So the override takes the reach and hands it straight to inner_. The path is recorded and the injected error returned exactly as before, so existing fault tests keep their meaning. A test should pin down that the reach passed in arrives at inner_ unchanged. It should also check that with writeError_ set the path is still recorded and inner_ is never called.